The conversion list remembers its rows across restarts, but the window's list panel does all of that remembering itself. It encodes the rows, compares them with a saved string, writes them to the settings path, and erases them on Clear. The engine's list cannot keep or restore its own rows, so none of this can be checked without the window. The size limit for a run also reaches each conversion only through a preparation callback. The engine's list should own remembering and forgetting its rows and carry the run's size limit. The window should only ask it to.

Today QueuePanel holds a ConversionQueue and a separate string, m_saved. In ShowRows it encodes the current rows with ConversionQueue::Encode and calls m_queue->Save(m_registryPath) only when the encoding differs from m_saved. OfferKept takes the previous window's rows, which the constructor loaded, asks the user, and then overwrites the store with this window's rows whatever the answer. Clear empties m_saved and calls ConversionQueue::Forget. So the rule that the store holds what a restart would offer, written only when that changes, is spread across three panel methods. The panel has to know the encoding format and the registry path to follow it.

The need is to move that rule into the engine. I am replacing ConversionQueue with ConversionBatch, whose elements are ConversionJob values with their own State. The batch gets a job store handed to it. For the window that store is a SettingsJobStore built on the registry path. The encoding stays a static of the store base, so a test can still encode whatever SettingsJobStore loads and compare it with a string. The panel then says only what it means. LoadKept fetches last session's jobs. TakeOverKept tells the batch that those jobs are now its own to keep or forget. Keep writes the current jobs if they differ from what the store last got. I could keep static Save/Load/Forget helpers on the batch and leave m_saved in the panel. That leaves the comparison in the window, and every future caller would have to repeat it, so I am not doing it.

The order inside OfferKept matters. The batch must hear about the kept rows before the vector is moved out and filtered. Otherwise Keep would think the store already matches an empty batch and would never overwrite the old rows when the user declines. Sources that no longer exist are still dropped before asking, and accepted rows are added with their old output and profile. A single Keep call at the end replaces the explicit encode-and-save. Clear no longer calls Forget. It clears the batch and calls Keep, which for an empty batch must leave nothing a restart would offer. ShowRows calls Keep on every poll, so Keep has to stay cheap and write only on a real change, as the comment there still promises.

The size limit moves too. Run used to capture sizeLimit in the prepare lambda and call SetSizeLimit on every controller. Now it calls LimitWaiting(sizeLimit) on the batch before Start, and the lambda sets only the registry path. Probably the limit then lives with the waiting jobs instead of being stamped on each controller. I still need to check that jobs already done or removed are unaffected, and that a run started again later picks up the new limit.

Around this, the panel's accessor changes from Queue() to Batch(), with GetJobs in place of GetRows. MainWindow uses it for IsRunning, IsStopping, Percent and the single-row handoff to OnSourceChosen, so those calls follow. The command-line convert verb takes DefaultJobs from ConversionBatch instead of ConversionQueue. StateText and LastOutput switch to ConversionJob but keep their logic.

The window tests need their helpers adjusted. Rows reads Batch().GetJobs(), and Kept() encodes what a fresh SettingsJobStore loads from the settings path. They should pin down three things. After removing every row, whether idle or running, Kept() is empty. Declining the offer still replaces the old rows with this window's. Three start files still end as three Done rows with non-empty outputs.